Port detection today goes through QSerialPortInfo. To tell real 8250 serial ports from empty slots, that class opens the ports, which can touch the system console just by listing ports. The program should find serial devices without opening any of them. The list should contain every tty that has a hardware driver behind it, which covers USB adapters, USB modems and real UARTs. It should leave out virtual consoles, pseudo-terminals and 8250 slots with no UART. Devices whose names contain a folder must map to the right /dev path. Tests need to be able to point detection at a fake tree.

Right now `PortNames::detectSystemDevices()` takes no arguments and just gathers `systemLocation()` from `QSerialPortInfo::availablePorts()`. The one-argument constructor wires it in as the default detector. The trouble is inside Qt: for 8250-style ports it opens the device to find out whether a UART is really there. Opening ttyS0 can disturb the console. What I want is a listing that reads metadata only. I could keep QSerialPortInfo and filter its results afterwards, but the open has already happened by then. So I'll read `/sys/class/tty` myself.

For each entry in the class folder, I skip anything that has no `device/driver`, which covers virtual consoles and ptys. When the driver link points at `serial8250`, I also read the `type` file. A missing or unreadable file, or the value "0", means no UART is present, so I skip that entry. Everything else becomes "/dev/" plus the name. sysfs writes "/" in a name as "!", so I turn "!" back into "/". I sort the entries by name so the order is predictable. The folder becomes a parameter that defaults to `DefaultTtyClassFolder`. That default means the constructor can no longer bind the member pointer directly, so I'll wrap the call in a lambda. The QSerialPortInfo include goes away, and the header comments need updating. Other users of QSerialPortInfo or the SerialPort module still need checking.

The test builds a fake class tree inside a temp folder. It makes driver folders and symlinks `device/driver` to them. It includes tty1 with no driver, ttyS0 with type 0, ttyS1 with type 4, ttyUSB0, ttyACM0, and `usb!ttyX0`. The expected result is the four real devices in name order, with the last one mapped to /dev/usb/ttyX0.